Several movie-clip properties that scripts rely on are handled badly or not at all. `scale9Grid` is matched by name on every get and set, for movies of any version, so older movies cannot use it as an ordinary property. `focusEnabled` and `tabChildren` have no state the player can act on, and cannot tell "never set" from false. `transform` does not give a `flash.geom.Transform` for the clip. `hitArea` and `_hitTestDisable` are not handled with the clip's other properties. The `topmostLevel` and `noAdvance` extensions do nothing when set on a clip. All of these should behave as Flash does.

Today `GmvSprite::SetMember` and `GetMember` try the numbered standard members first. After that they fall back to special cases written directly into those two functions. `scale9Grid` is found by interning the literal "scale9Grid" and comparing names on every access. `$version` is found with a `strcmp` on the raw name, and only answers for the root at level 0. Everything else goes to the script object or, on read, to a child clip found by name. The `scale9Grid` special case runs whenever an environment exists, with no check on the movie version. A version 7 movie that uses `scale9Grid` as a plain property of its own is therefore intercepted. The name lookups also repeat string work that `LookupStandardMember` already does.

Now that the standard member table covers these names (`GmvMember_Scale9Grid`, `GmvMember_Version`, `GmvMember_Transform` and the others, built once at movie-root construction), I move the handling into `ReadStandardMember` and `WriteStandardMember`, keyed by number. The table becomes the single place that decides what a name means. The ad hoc string compares go away. Each property's getter and setter then sit next to `_lockroot` and the common members. Adding more special cases to `SetMember` would keep two separate ways of recognising names, which is the pattern I want to get rid of.

The important rule is what happens when a standard member returns false: the value falls through to the ordinary script member. I use that deliberately. `scale9Grid` returns false when the environment is missing or `GetVersion()` is below 8, so older movies keep an ordinary property. `hitArea` resolves the value to a character and calls `SetHitArea` with it only if it is a sprite; anything else clears the hit area, returns false, and is stored as a member. `_hitTestDisable` works only when `ExtensionsOn()`. `focusEnabled` and `tabChildren` need three states: 0 for unset (reads as undefined), 1 for true, 2 for false. That lets focus handling tell "not set" from false through the new accessors. The `scale9Grid` setter needs a string context without a caller-supplied one, so it takes `environment_->GetContext()`. It keeps the x, y, width, height conversion to twips.

`transform` stays in `GetMember` because it builds a fresh object each time. It creates the class through `GASNewClassObject` for "flash.geom" / "Transform". It calls `SetTarget` only if the result really is `GASObjectType_Transform`, since a script may have replaced the class. Otherwise it releases the object and falls through. `$version` moves to a number check but keeps the level 0 condition.

In `SetMember`, when there is an environment, `ApplyExtensionMember` runs after the standard write fails. It runs before the ordinary store, so `topmostLevel` and `noAdvance` take effect and are still kept as ordinary members. It receives `number` even when that is -1, so it has to ignore unknown numbers; that needs a check. The headers gain the enum and the tri-state fields, and the movie root builds the member table when it is constructed.

Tests should cover the following. `scale9Grid` round-trips through a Rectangle in a version 8 movie and behaves as a plain property in version 7. `focusEnabled` reads undefined until it is assigned. Assigning a non-clip to `hitArea` keeps the value and clears the hit area. `_hitTestDisable` is ignored with the extensions off. Each read of `transform` gives a new object that targets the clip. `$version` answers only at level 0.